Several test files and some server code define non-trivial objects at namespace scope, such as a constant QStringList of seed rows or a constant QString of SQL. These objects are built before main and torn down at exit. That is fragile, and our static checks flag it. The aim is to remove those globals and leave test behaviour exactly as it is. Each fixture must still receive the same seed rows, and each query must still use the same text.

In this test, `kDepartment` is a namespace-scope const QStringList of three INSERT statements. They seed a patient with an examination under 1002, mark 1004 as used, and leave 900 and 901 free in the pool. `init()` passes it to `ServerFixture` with the SQLite backend, and the PostgreSQL case passes it again after `cleanup()`. A QStringList global has a dynamic constructor and destructor, so its lifetime is tied to static initialisation and teardown order. I want no objects like that in the tree. The other test files and the server sources get the same treatment.

Making it constexpr is not an option, because QStringList cannot be constexpr. An array of QStringView could be, but `ServerFixture` is constructed from a QStringList, so every call site would then need a conversion. The simplest fix is a small function, `departmentRows()`, that returns the list. The fixture gets a fresh copy per call, which costs nothing that matters in a test. The comment describing the rows stays on the function, and both call sites switch to it. For plain string constants used in queries, elsewhere, a constexpr QStringView does fit. Those sites call `.toString()` where `arg()` needs a QString.

Nothing should change in behaviour. The rows are identical and in the same order, so the existing tests are the check. The pool must still report 900 and 901 as free and 1004 as used, with the 1002 examination present, on both SQLite and PostgreSQL. I'll also probably grep the rest of the test sources for other namespace-scope QString or QStringList constants so none are left behind.